Runs started from the Trait or Class tab use plain EM, even though accelerated EM would converge sooner. CSV runs already get acceleration, because the estimators do it by themselves. I want tab runs to ask for accelerated EM by default, with a per-tab checkbox to turn it off that is remembered between sessions. The CSV dialog should let the user choose plain EM the same way.

Today a deck run writes the deck path, then "-o" and the work folder into the estimator's argument file. Nothing in it asks for acceleration, so the estimator runs plain EM. CSV runs get their arguments from csvArguments, and the estimators accelerate those by themselves. So the gap is only on the deck path. I will give RunRequest an accelerate flag that defaults to true. When it is set, a deck run writes "--accelerate" after the deck path and before "-o". A CSV run adds nothing to the file, because its argument list already says what it needs: "--no-accelerate" when the user unticks the dialog's checkbox, and nothing otherwise. Putting the flag on the request rather than in the deck keeps the user's deck untouched.

In the run test, I will pin down the exact argument file for the default deck run. I will also check that a second run with accelerate set to false leaves out "accelerate" entirely. For the CSV run test, I will note that its argument file gains nothing. The window tests still need to cover the remembered per-tab setting and how the dialog seeds from the tab's choice and writes back to it.